Our tests run in a scratch working folder through several separate helpers. Some tests use the catalogue's temp-folder fixture, others a scratch-folder fixture, and the bench tests hand-roll their own. Consolidate these into one shared fixture in the test support area so every suite gets the same fresh-folder setup and teardown.

This refresh test derives from testing::InTempFolder. It includes that fixture from catalogue/temp_folder.h, and its SetUp chains to InTempFolder::SetUp before it creates the zs and kg directories. Elsewhere the same idea exists more than once. The bench GeneratedData class makes a pid-named folder under the system temp directory, moves into it and removes it on TearDown, and it exposes root_. The copy-safety and vanishing-file tests derive from ScratchFolderTest and also read root_. Keeping several copies means they can drift apart, and a helper filed under catalogue does not belong there.

I am moving to a single testing::FreshFolderTest in support/fresh_folder.h, and I am giving it a Root() accessor instead of a protected root_ member. Here that means only the include, the base class and the chained SetUp call change, while the folder setup afterwards stays as it is. Every other suite needs the same switch, including the recording_hooks include moving to support/. Tests should pin down that each test starts in an empty folder that is its working directory. They should also check that the old working directory comes back afterwards, even when a test changes directory itself, as GeneratedData does.